Several places that look up a generation's manifest lines by target each build their own map by hand, with the raw map type spelled out in their signatures. I want one shared way to get a generation's lines keyed by target, so lookups stay consistent. I also want the comment on generations without a manifest to say accurately which folders those are.

Today `unchangedCopy` takes a `std::map<std::string, const ManifestEntry*>` from its caller, and `latestIsCurrent` builds the same kind of map itself. The builder header includes `<map>` only for that parameter type. Each caller filling the map from `manifest->files` repeats the same loop and the same null and missing-manifest checks. I am putting one alias, `ManifestByTarget`, in the generations header next to `listGenerations`, along with a function that takes a `const Generation*` and returns the map. It returns an empty map when the pointer is null or the generation has no manifest. Accepting a pointer fits how `previous` is already passed around as possibly absent. The entries point into the generation's manifest, so the generation has to outlive the map.

The builder header then uses the alias, and `<map>` moves into the generations header. I am also rewording the `manifest` comment: a backup folder without a manifest holds only backup/books and backup/data, as an installation of the original program leaves it. A test should check three things: a null generation gives an empty map, a generation with no manifest gives an empty map, and a manifest's entries come back keyed by their target.